When the document file on disk gains new records and the document is refreshed, the calendar view should pick up the new data. Today the run counts per day may not update, or a refresh may reset the shown year and the grid cursor. After a refresh, new runs should be counted while the user's year and selected day stay where they were.

The existing test walks the calendar to 6 May 2003, presses Enter, and checks that a daily board opens for that date. What it does not cover is what the calendar does when the document reloads. I want the calendar to rebuild its grid content from the refreshed document. It must keep its shown year and the cursor rather than jumping back to some default. That probably means the calendar listens for the document's refresh and recomputes its content in place. Building a fresh view would lose the navigation state, so I avoid that.

To pin this down, I extend the test. I append a record line for 7 May 2003 straight to the file at m_doc.GetPathName(), using std::ofstream in append mode, so fstream has to be included. Then I call m_doc.Refresh(). After that, ShownYear() should still be 2003, and Cursor() should still equal DaysFromCivil(2003, 5, 6). The nRuns entry for 7 May, indexed relative to content.range.nFirst, should be 2, which probably means the fixture already holds one run on that day.